Today `lumivo-pack build` only appends the archive to an unmodified copy of the installer stub. The result carries the stub's own version information, icon and time stamp, so every setup program looks the same in Explorer and builds are not reproducible. Setup programs should instead carry the archive inside the image as resource 103. They should take their version details (name, publisher, copyright, version) from install.script, accept a custom icon with `--icon`, and stamp the image with SOURCE_DATE_EPOCH when it is set. The old appended layout should stay available with `--appended`. An installed packer should find its stub under PREFIX/share/lumivo.

Right now ReadStub only checks `IsPeImage` and refuses a stub that already has an RCDATA 103 entry, on the grounds that the installer would read that resource instead of the appended archive. BuildSetup then hands the raw stub bytes to WriteSetup, which writes them out and appends the archive. The stub's resources, header time stamp and version block pass through untouched. That is why the output can't say what it installs and can't be byte-for-byte reproducible.

Since the installer already reads resource 103 first, the natural home for the archive is that resource, in a rebuilt image. That means ReadStub has to do more than sniff the PE signature. It must parse the layout with ReadPeLayout, confirm the image can be rebuilt, and read its resource tree up front. Any PeFormatError then becomes a clear refusal naming the stub, rather than a failure halfway through writing. A stub that already has resource 103 is still refused, but the message changes: such a file is a built setup program, not a stub. I considered patching bytes in place, but adding a version block or a new icon group grows the resource section, so the image really has to be rebuilt from a resource list.

BuildSetup gathers everything into a SetupParts value: the stub, its resource list from StubResources, the appended choice and an optional time stamp. With `--icon`, ReadIcon parses the .ico and ReplaceIconGroup swaps the stub's icon group; a malformed icon is refused with its path. SetVersionInfo reads install.script keys. The product name comes from `name` or `nazwa`, and the description is "NAME Setup", or plain "Setup" when there is no name. It also sets publisher, copyright and version, plus OriginalFilename from the output path. It drops every existing version resource and adds a fresh one as id 1, so the stub's own version block never survives next to ours.

For the time stamp I reuse payload.fixedTime, which is already a FILETIME from SourceDateEpoch, and convert it back to Unix seconds. It falls back to the stub's own stamp (nullopt) when the variable is unset, when the time is before 1970, or when the result would not fit in 32 bits. WriteSetup now returns whether it appended, and the summary line reports "appended" or "in resource 103". That return value is probably what decides the layout, so I still need to check how WriteSetup honours `parts.appended` and whether it ever falls back on its own.

DefaultStub has to prefer PREFIX/share/lumivo/lumivo-stub.exe, resolved relative to the executable's directory through `..`. It uses the copy beside the binary only when the installed one is missing and the beside one exists. The help text needs the new options and the share directory. The command line needs `--icon` with a value and a bare `--appended`.

Tests should pin down several things. In the default build, resource 103 exists with exactly the archive's length and the image ends at the end of the file. In an appended build, resource 103 is absent, the trailer's offset lies within 8 bytes after the image end, the trailer sits at the file end, and the file size is a multiple of 8. With SOURCE_DATE_EPOCH set, the header time stamp matches. The version resource should carry the install.script values: `nazwa` counts as the name, the key casing in the file matters (`Version` vs `version`), and a commented `#name` line is ignored.